On the scan screen without the heading, the channel's text is drawn white over the white erased background, so it disappears. The channel text cell should be opaque black, like the other texts, so the channel stays readable against the light background.

In the test WithoutTheHeadingOnlyTheTextsAreOpaque, the screen is rendered with the heading off. The test checks that the band from y=50 to 65 has no non-white pixels, that the erased area shows through at (230, 260), that the radar frame in the top-left 50×50 square is not all white, and that everything from y=70 down stays white. It never checks the channel text itself. That is how the bug got through: white glyphs over a white erase leave the channel region looking blank. The likely cause is that the channel text cell is drawn transparent, or with the same white as the erase, when the heading is off. The fix probably belongs in the rendering code, which still needs a look: the cell behind the channel text should be painted opaque black.

For the test, I add a check near the existing opaque-text assertions. Within QRect(120, 10, 30, 15), where the channel cell sits, I count pixels that pass IsDark and require more than 40. A threshold works better than an exact count because it does not depend on font details. The existing assertions stay as they are, so the band from y=50 to 65 and everything from y=70 down still have to be white.